The report menu items in the main window do nothing at the moment. These are the list, label, pre-invoice, donation and invoice definitions, the column settings, and the two field-management entries for forms and exchange. The report windows already exist and work when they are opened directly, but the menu commands are not connected to them, so a user cannot reach them from the program. Each of these commands should open its window from the menu. The label command in particular should open the label variant of the definitions window.

The report dialogs (TInstRepDlg, the column settings, the page previews, and others) are tested on their own, but the menu commands that should open them have no handler. The main program calls RunProgram with only its options. Nothing in the report module tells the CommandManager what to do with ActInstLijsten, ActInstEtiketten and the others. A command with no handler has nothing to run.

The core should not depend on the reports module, so I don't want to hard-code report handlers inside TMainForm or the core startup. Instead, the reports UI gets a single wiring function in its own header, ReportCommands.h. That function takes the CommandManager and the main form and registers handlers for its eight command names. The program entry point passes that function to RunProgram, next to the TdmLeden data module factory. This keeps the dependency pointing from the application to the modules, and other modules can wire their own commands the same way. Whether RunProgram already accepts such a list of wiring functions still needs a look.

The test builds a CommandManager whose confirmation callback always returns true, then a TMainForm, and wires the report commands into it. It checks that hasHandler is true for all eight names, with the name in the failure message. It then runs ActInstEtiketten and, from a zero-delay timer, finds the active modal TInstRepDlg. It checks that the dialog's helpContext property is 763, which identifies the label variant, and rejects the dialog so the modal exec returns. The test slot is declared first so it runs before the existing tests.